The large two-state toolbar buttons on the exam screen are drawn 110 pixels wide. That is too wide for the space they sit in. The buttons in question are previous/next question, calculator, favourite/favourited, help and hand in. Each should be 100 pixels wide and keep its 40-pixel height. The small dialog buttons (confirm, cancel, "got it") should keep their current size. The point is to make the toolbar row fit its layout and look consistent, with no change to labels, tones or icons.

The twoStateButtons list describes every button that is rendered as a stem plus "1.png" for normal and "2.png" for hover or pressed. Each entry has a size, a label, a Tone, a boolean flag and a Glyph. The seven toolbar entries all use {110, 40}: up, down, js, sc1, sc2, help and examj. The dialog entries ok, no and know use {93, 35}.

The fix is to change the width in those seven entries from 110 to 100 and leave the height at 40. I'm not changing the dialog entries. They are a separate size class and nothing suggests they are wrong. The list's own shape suggests a shared constant could replace the repeated size, but I'm keeping the literal per-entry values the table already uses. That keeps the change small and the table easy to read.

The size probably drives how the button image is generated or scaled, and possibly the widget's fixed size too. A narrower button leaves less room for the glyph plus label. The longest labels, "上一题", "下一题", "计算器" and "已收藏", need checking to confirm they still fit beside their icon at 100 pixels. If the PNGs live on disk at 110 pixels, they may need regenerating, or their loading code needs a look so nothing stretches or crops. Any layout code that sums the button widths or uses hardcoded offsets should be checked as well. A test should confirm that each toolbar button reports a 100×40 size, that the 93×35 dialog buttons are unchanged, and that the sc1/sc2 pair still matches so toggling favourite doesn't shift the layout.